Profile lookups and writes can hang or never finish when a named pipe or a device stands where the ini file should be. In that case reads should return the caller's default and writes should fail, so the caller can carry on.

A FIFO at the profile path blocks an open or read until some writer appears. A link to /dev/zero is worse, because a read never reaches an end. The profile reader probably treats whatever the path opens as a text file, and writes are probably just as exposed, so that code still needs a look. The log file is getting the same guard through platform::OpenRegularFileForAppending. It opens with O_NONBLOCK so a pipe does not hold up the open, then uses fstat on the open descriptor and accepts only S_ISREG. I want the profile code to use that same model instead of a path-based stat before opening. A check on the path would have to follow links correctly, and the file could change between the check and the open.

The test should put both cases in the file's place, a mkfifo pipe and a symlink to /dev/zero, so it covers a link that leads to a device. For each one, GetPrivateProfileString must return its default ("none") and WritePrivateProfileString must return false. The test must also finish at all, since a blocking open would hang it rather than fail it.